Code that needs to produce a datatype! value, either as a new evaluation stack entry or as a new cell appended to a block, has no shared way to do so. Each caller has to build the cell by hand. Add a single, consistent way to create these values in both places, so the representation stays uniform across callers.

The datatype! module currently only registers form, mold and compare with the registry. It offers nothing for building a value. Other types are getting small builders at the same time. The logic module gains push and append_to_block, and the none module gains a shared result helper. So datatype! should follow that pattern. A datatype! cell is simply a header of type::datatype_ with the type id in data1 and zeros in the remaining fields. I'll write two helpers that take a uint32_t id. One reserves a cell through stack::reserve_cell and the other appends through memory::append_to_block. Both fill the cell the same way and return it, so callers can adjust it further if they need to.

Unlike the logic builders, there is nothing to normalise here, because the id is stored as given. Using these helpers needs the stack header included. The header for this module probably needs the matching declarations, which I should check. A test should confirm that the pushed or appended cell reports type datatype_ and the given id in data1, and that it molds like any other datatype! value.